The offline bounce path calls the engine's process with a long list of positional arguments, including a null pointer and a magic -1.0e9 sentinel. It also computes beats-per-sample inline in two places. That makes the render code fragile and easy to get wrong as the engine interface evolves. The bounce and render-tail code should use the engine's current, self-describing way of passing a render block and a shared tempo-conversion helper, so offline rendering stays consistent with the live path.

Right now renderBuildAndTail works out beatsPerSample as bpm / 60.0 / engine.getSampleRate(), and bounce does the same with sr. Inside the loop, each engine.process call passes the buffer, a zero offset, the sample count n, buildBeat, bpm, the running flag, settings, lanes, a nullptr and -1.0e9. The last two arguments carry no meaning at the call site. The engine side is moving to a segment-style entry point, so this caller has to follow. I also want the beats-per-sample arithmetic in one place, ql::beatsPerSample, so the offline and realtime paths can't drift apart.

I'll build a single ql::RenderSegment before the loop. Its out field points at piece and its bpm never changes, so both are set once. Each iteration then updates only num, buildBeat and running before calling engine.process(segment, settings, lanes). The nullptr and -1.0e9 arguments no longer appear here. I'm assuming RenderSegment's defaults for those fields mean the same thing the old explicit values did, and I still need to check that against the struct definition. The start offset of 0 also disappears, so I need to confirm the segment treats out as starting at sample zero. For bounce, only the beatsPerSample line changes.

A test should bounce a fixed timeline at a known tempo and sample rate and compare the output sample-for-sample with what the old argument-list call produced. It should cover both phases. In the running phase buildBeat follows start. After that it stays pinned at t.buildLength - 1, which checks that the held beat and the running flag reach the engine unchanged.